Today each mailarea.txt append and each batch of area and index files keeps its own private record of how to undo itself, and commits or takes itself back on its own. A call that stores a message and then does more (writing the record, taking the job out of the spool) cannot give the message back once the append has committed. Later steps can still fail, for example when the execute file cannot be deleted. I want everything one call writes to be kept or taken back as a whole, by the call, in one consistent order, so that a failed call leaves no fragment and no job is imported twice.

Right now Append holds its own UndoLog, notes the append in begin, and decides for itself when to give it up. begin and finish call rollback on a failed lead byte or a bad size after flushing. commit closes the stream and either commits or rolls back its private log. BatchFiles does the same with its own undo_, plus a destructor and takeBack that roll back and discard the open streams, and keep to commit. When a later step in the call fails, the append has already committed and is out of reach. takeJob has to give the message back through the call's undo, record first, and that cannot work if the append's undo was already spent inside Append.

So I make the call own one UndoLog and pass it by reference. Append::begin takes UndoLog& and notes the append there once the size check passes. An open failure or TooLarge returns before anything is noted. A failed lead byte or a failed finish now just returns WriteFailed, and the caller's log cuts the file back. commit and rollback go away. A plain close() returns whether the close worked; on failure nobody knows which bytes landed, so the call takes the append back. sizeBefore is no longer needed outside, and neither is active_. BatchFiles gets the same treatment: its constructor takes UndoLog&, and commit, close and closeAreas just report failure. A failed copy no longer truncates in place, because the partial article goes when the call takes the batch back. Probably every caller of BatchFiles and appendMessage still needs a look, to see that it builds the log, commits it only when the whole call succeeds, and no longer relies on the old destructor discarding streams.

The tests should pin down three things. A normal append with close() and undo.commit() keeps the bytes and reports the expected start and length. An append begun into a 100-byte file, written and then dropped with its UndoLog at scope end leaves the file at exactly 100 bytes. TooLarge is still refused at begin with the log passed in.